The HTTP/2 header-list check turns away requests that are valid. It only accepts methods from a fixed list, so extension methods such as PROPFIND and any method token other than those listed are rejected as protocol errors. It demands :authority even when a host header is present, and it cannot cope with CONNECT at all: a plain CONNECT (":method" and ":authority" only) fails for missing :scheme and :path, and extended CONNECT with :protocol is always "Unknown". Requests should be judged by RFC 9113 section 8.3 and RFC 8441, with :protocol allowed when this side has announced the connect-protocol setting.

Right now IsMethod looks the value up in h2MethodNames, so any method outside that table is a protocol error, and that includes lower-case spellings and registered extensions like PROPFIND. RFC 9110 9.1 only says a method is a token, and on HTTP/1.1 such a request goes to the handler. The fix is to accept any non-empty string made of token characters: alphanumerics plus the symbols in RFC 9110's tchar set. A value like "GE(T" must still be refused. I'm casting to unsigned char before isalnum so high bytes don't cause undefined behaviour.

The required pseudo-headers come from RolePseudoHeaders, which gives a fixed slice of h2PseudoHeaderNames: the request set for h2frServerRead and only :status for h2frClientRead. The same slice decides both what must be present and what is allowed. That is the real problem. For requests the required set depends on the method. A normal request needs :method, :scheme and :path, and :authority may be left out because host can stand in (RFC 9113 8.3.1). A CONNECT needs :authority and may carry neither :scheme nor :path (8.5). An extended CONNECT (RFC 8441) needs everything plus :protocol. Patching the slice won't work, so I'm splitting the two questions apart. AllowedPseudoHeader answers "may this name appear for this role", and a separate requirement pass runs after the loop, using the :method value collected along the way.

The allowed set for server reads stays the request slice, plus :protocol only when aConnectProtocol is true. CheckHeaderList gains that flag, with a default of false in the header so existing callers keep building and keep rejecting :protocol. The call site on the server connection still needs checking, so that it passes true once SETTINGS_ENABLE_CONNECT_PROTOCOL has been announced. I'm not tracing that here. For client reads only :status is allowed. For any other role everything passes, just as the old empty span skipped the unknown check.

The duplicate and unknown checks now run inline while the lines are read, instead of after a sort. That way the error comes at the first bad field and the collected vector stays in order. The message texts stay unchanged, so the existing "Unknown" and "duplicated" tests still match. CheckPseudoHeaderValue also has to refuse an empty :protocol, the same way it refuses an empty :scheme, :path or :authority.

On edge cases: :method is required first, so a list holding only ":path=/" still reports ":method not found". A :protocol on a non-CONNECT request is an error even when the setting is on. If :protocol appears without the setting, the allowed check rejects it as Unknown before the requirement pass ever runs. A CONNECT with a stray :path gets its own message. An extended CONNECT missing :path falls through to the ordinary :scheme and :path requirements. I'm not checking for a host header when :authority is absent. That is a looser reading, and a consistency check between the two would be separate work.

The tests need updating. MissingAuthority becomes an accepted HostInsteadOfAuthority case, plus a MissingScheme failure. LowerCaseMethod gives way to ExtensionMethod being accepted and MethodNotAToken being refused. New cases should pin down plain CONNECT, CONNECT with a path, CONNECT without authority, and extended CONNECT with and without its required fields. The parameter struct gains a connectProtocol field, defaulting to false, so that existing cases read unchanged.